The harness's api command gives a test no way to stop an undo partway through, so a test cannot kill the process while an undo is restoring a file and then check what the next start or a retried undo finds. Undo now writes the restored content under a temporary name before renaming it into place. The end-to-end tests need the api process to pause exactly at that point, report where the temporary file is, and stay there until the test kills it. This should be opt-in through a command-line flag, `--hold-undo`, and listed in the usage text.

Today api_command parses --data, --script, --pause-ms, --tick-ms, --phone-port and --anthropic-url, builds a printer that writes each JSON reply or event as a whole line, and then creates the LocalApi. Nothing in it can reach inside an undo. The tools code is gaining set_undo_pause. It takes a callback that restore calls with the temporary file's path just before the rename. That is the hook I want. The harness only has to install it when asked.

I read a new --hold-undo flag with args.flag, before positional(0) checks for leftovers. When the flag is set, I register a pause that prints {"held": path} through the same printer. That keeps the line whole and interleaved correctly with replies and events. The pause then sleeps for ten minutes. I sleep rather than block forever or exit, because the test is meant to kill the process itself. Exiting from inside the callback would run cleanup and hide the state I want to inspect. Ten minutes is long enough that no test waits that long, yet a forgotten process still ends eventually. The lambda captures printer by reference. Printer lives for the rest of api_command, so it outlives any undo the api can start. The pause must be set before create_local_api so that no undo runs without it. It is a process-wide static, and in this harness that is fine.

Beyond the flag, I update the header comment and the usage string. A test should start api with --hold-undo, request an undo, and wait for the held line. The file it names should hold the previous content. The test then kills the process and checks that a restart sweeps the leftover, or that a retried undo replaces it.